When a test file is opened, the editor should report only the file's problems that the document's own check cannot find again, because those are what saving drops. Today the two lists are matched by message text with the digits stripped. Different problems with the same wording therefore hide each other: a long line on a line that opening loses is not reported when a kept phrase is also too long. Messages that name "row N of the table" also depend on rewriting the checker's English or translated wording. Matching and row naming should both work from where each problem actually lies.

Right now `run` hands the written text to `ContentReader::read`, builds a list of `FileMapping::places` indexed by line of that text, and looks up each problem by `problem.line`. The message is the checker's own. `nameRows` then scans it with a regular expression for "line N of [left]" (or the Bulgarian "ред N в [right]"), swaps in "row K of the table" and sets `otherRow` from the match. The raw message is also kept in `checkerMessage` so that `unplaced` can later strip every digit from both sides and compare what is left.

Both halves depend on wording. The regex breaks as soon as the checker phrases something differently or another translation is installed. The digit-stripped comparison is too coarse. Two "line too long" problems have the same shape whatever line they sit on, so one found on a phrase the rows keep hides one on a line the rows lose, such as the contents of an unknown section. The comparison also strips any digits inside quoted phrase text, so the shapes can match by accident.

The checker's problems probably now carry a `rule`, a `place` and an `other` place, so I want to work from those and stop parsing prose. In `run` I map `problem.place` and `problem.other` through `FileMapping::placeOf` with the window's `leftRows` and `rightRows`. That gives the row, field and part, plus `otherRow`, without any per-line list. The message becomes the checker's text except for the two rules that name another row, `PhraseTwice` and `PhraseLooksSame`. For those I write a translatable sentence that quotes the phrase, taken from `content.rows` on the side of the problem's field, and names `otherRow + 1`. That applies only when the field is Left or Right and both rows are known; otherwise I keep the checker's message unchanged. Writing whole sentences is cleaner than patching fragments and lets translators see the full text. `DocumentProblem` drops `checkerMessage` and gains `rule`, which defaults to `Other` for the editor's own problems.

For `unplaced`, the key becomes the tuple of rule, row, field and part. Problems whose rule is `Other` stay out of the known set, so the editor's own findings cannot mask anything the checker reported. To place the problems as read, I need the row each line belonged to in the opened file. The document came from that file, and row i holds left phrase i and right phrase i, so identity row lists of the right lengths are enough. That means `unplaced` needs the phrase counts, and `Opened` has to carry `leftPhrases` and `rightPhrases` filled in by the opening code, which still needs a look. Every caller of `unplaced` must pass them.

There are edge cases to keep in mind. A problem placed nowhere maps to row -1, so it only matches a found problem that is also unplaced with the same rule and field. A control character in the address becomes Address in `run`, but the file's version ends up told as lost, which is right because opening replaces the character. Sides of unequal length are handled because each side gets its own list. Any read problem whose rule is `Other` can never be matched, so it will always be told. I should check that the checker gives a specific rule to everything that can be found again.

The tests should open a sound file with single lines replaced, run the check, and compare the line numbers `unplaced` reports. A duplicate phrase and a window that is too narrow must not be reported. A control character in the address, an unknown section and an empty phrase must be reported. The key case is a too-long phrase that is kept next to too-long text inside a lost section: only the lost lines should be reported.